Each update step names its log lines by building a message logger by hand from the file, line and function macros. The same three-macro line is copied across the controller, the USB updater and the interrogator, and comments explain it each time. The firmware and checksum downloads also repeat the same request-and-log code. The controller's header makes internal helpers public and pulls in fixed paths for every includer. I want one shared way to log as a step, with the same function names on the lines. Only the steps and the checksum check should stay public. Each file should include the paths it uses itself.

Today every step that wants its log lines in its own name writes `const QMessageLogger log(QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE, QT_MESSAGELOG_FUNC)`. It then passes that logger to its helpers, so a helper's output reads as the step's. This happens in FirmwareDownloadReply, FirmwareChecksumDownloadReply, GetNewFirmwareVersion, ExtractNewFirmware, cUSBDeviceUpdater::UpdateFirmware and the four cUSBInterrogator queries. Three files also carry a comment saying the lines are logged in the step's name. DownloadFirmware and DownloadFirmwareChecksum each build a DownloadRequest with GetFirmwareVersion(), print "getting" and the URL through qDebug(), and call NetworkManager()->get. The only difference is the server path.

I want one spelling of "a logger for this spot": a STEP_LOGGER() in its own header. It has to be a macro, not a function, because QT_MESSAGELOG_FUNC must expand in the caller. A helper function would stamp every line with its own name, which is the thing the hand-written lines exist to avoid. With that in place, the explanatory comments in the extraction file and above UpdateFirmware can go. The comment on HandleDownloadReply gets shorter but still says each reply is logged in the name of its slot. In the interrogator the local logger is used once, so I pass STEP_LOGGER() straight into SendRequest.

For the downloads I fold the common code into a private Get(log, serverPath). The obvious version would have Get log on its own. But then "getting" would be attributed to Get rather than to DownloadFirmware or DownloadFirmwareChecksum, where qDebug() puts it today. So Get takes the caller's logger, and each download passes STEP_LOGGER() from its own body. That keeps the function names on those lines as they are now. cDownloadBody and the finished connection stay in each caller, since they differ in file, size limit and slot.

Some things do shift. The line number in each context becomes the line where STEP_LOGGER() appears, not where the old local was declared. In the interrogator that is the SendRequest call, not the line before the deadline. Only the function name is what readers rely on, so I accept that. `const QMessageLogger log = STEP_LOGGER();` is copy-initialisation. I still need to check that it compiles with the project's language standard and Qt version, since it probably leans on guaranteed elision. Passing the temporary to a const reference in SendRequest and Get is fine, because it lives to the end of the full expression.

The header changes too. Only the steps and CheckFirmwareChecksum, which no step calls, stay public. GetFirmwareVersion, GetDSPFirmwareVersion, GetNewFirmwareVersion, CheckFirmwareExists, DownloadFirmware and DownloadFirmwareChecksum move under private, grouped by step, and Get joins them with a forward declaration of QNetworkReply. The header stops including FixedPaths.h. The source that uses those paths includes it directly, and the files that need the update paths include UpdatePaths.h themselves. I still need to look for other includers that leaned on the header for those names. Any outside caller of the now-private helpers also needs a look.

A test should install a message handler and capture context.function. It should check that the "getting" line, with the expected URL for each server path, comes from DownloadFirmware and from DownloadFirmwareChecksum. The reply lines should come from their slots, the extraction helpers' lines from ExtractNewFirmware, and a failed flush in the interrogator from the query that sent it. None of them should come from Get or the logger header.